Cancelling a background read of the joined directory can freeze the window on a large database. Cancel waits for the read's thread to finish completely, and that thread may still be undoing its setup or freeing a large copy of the database. Closing or refreshing a list should return at once, whatever phase the read is in. Reads still must not outlive the shutdown of the store. I also want the headless list_fill tool to report, as `list_fill headless holds <rows>`, how long starting and cancelling a read hold the window, and whether writes wait longer while a read copies the database.

Today `BackgroundRead::Cancel` raises the job's cancel flag, resets `job_` and then joins `thread_` on the GUI thread. The comment next to it says every phase looks at the flag within a millisecond or so. That covers how fast the thread notices, not how fast it finishes. After noticing, the thread may roll back a setup transaction or free the pages of a copy of a large file, and the join makes the window wait for all of it. The list_fill tool measures filling panels and wheel steps, but nothing measures cancelling, so this cost is invisible.

I don't want to join in `Cancel` at all. The thread should be handed to a small keeper of ending threads, touched only on the GUI thread. Each thread gets a shared `atomic<bool>` that it sets as its very last act. I'll set it from a guard object's destructor inside the lambda, so every return path sets it. Whenever another thread is handed over, the keeper joins the ones already marked done and drops them, so the list doesn't grow over a session. I considered simply detaching, but that leaves live threads holding SQLite handles past the point where the store is torn down. So `CancelBackgroundReads` cancels every reader and then joins all the ending threads. A static keeper also joins everything in its destructor at exit.

There are a few edge cases. The done flag is set slightly before the thread really returns, so joining a "done" thread can still block briefly, but only for the guard's destructor and the lambda's unwinding. The lambda captures `this` as well as the job. So I still need to check that once the flag is raised, the thread touches only the job, which the lambda keeps alive through its shared pointer, and never the reader. That matters most when the reader itself is destroyed right after cancelling. `Cancel` with no job now returns early. `Phase()` reports `kNone` as soon as `job_` is reset, as before.

For measuring, the holds mode makes a temporary XDG_DATA_HOME and writes a database with `rows` calls and `rows` contacts. It then pads every history row's display_name with sixty random bytes in hex, so copying the file takes real time. After that it starts the phone on the headless backend and reports the file size in megabytes. It times how long the start of the joined directory read holds the window. Then, for each phase (copy, setup, query, delivery), it starts a fresh read, polls `Phase()` with short sleeps until the read reaches that phase or stops being pending, and times `Cancel`. In delivery the slices only come through posted work, so the wait loop has to run it.

The second figure is about writes. While a read is in its copy phase, I issue a small update to the system table every 5 ms and keep the longest time one took. The loop always runs at least once, even if the copy is already over. The reference is the longest of 20 such writes with no read running, which is the write's own cost on that disk. The two numbers together show whether copying blocks writers.

The numbers should show that cancelling holds the window about as briefly as starting does, in every phase, including after setup on a large copy. A write during a copy should not take far longer than a write alone. Shutdown must still leave no thread running, which is what the join in `CancelBackgroundReads` guarantees.